vemo has no `--help` or `--version`, and it cannot even report a wrong command line without a display. It builds the Qt application before it looks at the parse error, so on a headless machine a typo fails inside Qt instead of printing the usage. `--help` and `--version` should print to standard output and exit 0 with no display needed. `--password -` reads standard input with no length limit, so a file or device with no end never returns. It should take one bounded line. PDF/PNG rendering also spends time re-mapping memory page by page.

Today `main` parses the arguments, decides whether the job is windowless (PDF or PNG), forces the offscreen platform if so, and then constructs `QApplication` and calls `tellEngineReady` before checking `parsed.command`. So the usage error path needs a working platform plugin. I'll move the failure check ahead of the application. The windowless decision can then dereference the command without the null guard. I'll answer `--help`/`-h` and `--version` before parsing at all, and only when one of them is the sole argument. Help goes to stdout with exit 0 rather than the stderr/`kExitUsage` path. The version string comes from `TORVANE_VERSION`, which the build still needs to define for this target; I should check that. `kUsage` also needs a line advertising `--help | --version`.

For the password, `std::getline` grows without bound, so a device or file with no end never returns. I'll add a reader that stops after `kMaxPasswordLine` (1024) bytes, allowing one extra byte so a trailing CR of CR LF still fits. It strips only that final CR and keeps interior CRs. It takes the whole input when there is no line end, and returns an empty optional with a reason in `error` when the line is too long. `main` prints that reason and exits with `kExitUsage`. The test should cover CR LF, LF, no newline, only the first line taken, an inner CR, empty input, exactly the maximum with CR LF, one over the maximum, and a megabyte of NULs with no newline, which must be refused rather than read whole. It should also check that `error` is empty exactly when a password comes back.

Qt's PDF writer allocates and frees roughly a 10 MB buffer per page. Above the malloc mmap threshold, each of those allocations is a fresh mapping that the kernel faults in again. I'll raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 256 MB, but only for the windowless, short-lived runs, so the interactive viewer still gives memory back. This has to happen before the application starts, alongside the offscreen setting.